Drawing a bitmap or a line of text onto a canvas whose bitmap has a known solid background is slower than it needs to be. Every plotted pixel does its own dirty-span bookkeeping on the bitmap, and pictures and glyphs plot many pixels each. I want these two drawing paths to be cheaper. The result must stay exactly the same: a later fill back to the solid colour has to repaint everything that was drawn, including under a window origin, clipping and transparency. Only the cost of keeping track should drop.

Today a bitmap that knows its solid colour keeps a per-row dirty span in FDirty, plus FDirtyTop and FDirtyBottom. TCanvas::Plot writes one pixel and then calls NoteWritten for that single column. NoteWritten returns early when the colour equals FSolidRgb. Otherwise it grows the row range and joins the column into the row's span. An empty span is stored as {0, 0}, so the join needs a special case: if the span is empty, it is replaced outright rather than min/max-joined, or min would pull it to column 0. DrawBitmapPixels and DrawFaceText both loop over every pixel through Plot, so a picture or glyph pays that branchy bookkeeping once per pixel.

Both loops already know their bounds before they start. DrawBitmapPixels has the clipped destination area, and each glyph has its box from pen, baseline, Left, Top, Width and Height. So I can note the whole rectangle once and have Plot skip its own note while that drawing runs. I'd rather do this than batch notes per row inside each loop. A rectangle note is one call per drawing (per glyph for text), and it needs no change to the inner loops beyond a guard.

Noting a rectangle is conservative. It marks transparent pixels, zero-coverage glyph pixels and pixels that happen to equal the solid colour. The price is that the next fill rewrites a few extra pixels, and that never gives a wrong result. It also ignores FExcluded, which is conservative in the same way. The area has to be intersected with ClipRect() and shifted by -FWindowOrg into target pixels, because that is what Plot does to each point. Probably ClipRect() is in logical coordinates like the loop variables, and I should confirm that. If the intersection is empty, or the bitmap has no known solid colour, nothing is noted.

To make the join uniform, the empty span becomes a sentinel of {INT_MAX, INT_MIN}, so min/max with any real span yields that span. That lets me split a NoteDrawn out of NoteWritten with no empty-span branch, and the area note can min/max every row directly. KnowSolid, FillSolidWhole and the full-cover case in FillSolidSpan must reset rows to the sentinel instead of {0, 0}. FillSolidWhole's test of first >= second still treats the sentinel as empty. In FillSolidSpan, any fill over a sentinel row satisfies left <= first and right >= second, so it stays empty. For the area, calling NoteDrawn on the top row handles the FDirtyTop/FDirtyBottom start-up, and the other rows just need FDirtyBottom raised to area.Bottom.

Plot's skip is driven by a canvas flag, FAreaNoted. I'll set it with a small scope guard that restores the previous value, so an early return or a nested draw can't leave it stuck on. If it stuck, later Plots from other drawing would go unnoted, and a solid fill would leave stale pixels behind. For text, the guard lives per glyph, next to that glyph's note.

Tests should draw a bitmap, and text, onto a bitmap with a known solid colour, then fill back to that colour and check that every pixel is restored. They should cover a non-zero window origin, a clip rectangle that cuts the drawing, a transparent source bitmap, and glyphs that run past the bitmap edge. A further test should plot a single pixel after such a drawing and check that it is still tracked, which shows the flag was restored.